The theta estimate's bisection falls back to the slow exact sums whenever the closed-form score cannot prove its sign at a single point. Near the root, where the score is small, this happens often and costs time. I want more of those signs proven cheaply, using the closed form at points the search has already evaluated. The search must still take exactly the same steps as it would on the exact sums alone.

Today the score lambda in estimateTheta calls terms.scoreWithBound at each theta. It accepts the closed form only when |f| minus its bound exceeds the least normal float, 0x1p-126. That margin is needed so the sign survives rounding to single precision at the search's lower end. Otherwise it calls thetaScore on the exact sums. Each evaluation stands alone, even though bisection keeps probing between points it has already scored. So I'll move the decision into a SignProver that holds the known points. Between the nearest known points on either side, it interpolates a line. It accepts the line when |line| clears an error sum by the same float margin. That error sum covers the exact-sum distance, which is at most beta(a) because it falls as theta grows. It also covers curvature from a new curvatureBound on ScoreTerms, which needs a frequencySum_ accumulated in build, plus the endpoint bounds and rounding. When the line fails, the prover falls back to the pointwise check and records the new point. The record keeps only as many points as its table holds.

Keeping the pointwise case inside the prover means the float-margin reasoning lives in one place. The bad_alloc path still turns closedForm off. I also need to check that the randomRecord and stressRecord test helpers, which are moving out of the fast-score tests, stay reachable from there. Tests should pin down two things. First, every interpolated sign, and whether it is 0, matches the exact sums on random and stress records. Second, the bisection result is unchanged.